On a large keyed result, moving to the last row or appending a row makes the data set read every remaining key one at a time, which can stall the window. That is wasteful when the query reads a single table whose keys form an unbroken run: the remaining keys can then be known without reading them, provided this is proven and not guessed. A user waiting for the total should also get it sooner, and a caller should be able to fetch for a bounded time. Rows inserted or re-keyed while keys are still being read must not show up twice.

Today Open prepares a key sweep when it can, and FetchMore appends each key it steps over to FKeys. FetchSlice drains that statement in the background, 8 ms at a time. Last calls FetchAll without conditions, and so does Append in browse state. On a table with millions of rows both wait until the sweep has finished, even when its answer is predictable. Ending a fetch is also done inline in FetchMore: the statement is reset, the readers are cleared and the slice timer is stopped. The same steps are needed elsewhere now, so I move them into one EndFetch and move the timer setup from Open into StartSlices.

The shortcut rests on one fact. The sweep returns distinct integer keys in ascending order, so every row it has not returned yet has a key above the last one it returned. I run count(*) and the largest key over the query's own FROM…WHERE, found by TopLevelFrom and held in FSweepFrom, while the sweep's read transaction is still open, so both numbers describe the rows the sweep sees. If total minus the keys already held equals lastKey minus FSweepLastKey, the missing keys are exactly the integers in that range and can be appended in one call. An equal-length run of keys that only looks gap-free cannot pass this check. Rows held for another reason lower the count, so the test fails and nothing is lost. To append the run cheaply the key list gets a bulk append that writes runs of step one directly. I compare keys in unsigned arithmetic to avoid overflow, reject a negative difference and a total at or above the int limit, and fetch one key first if none has been swept yet, so FSweepLastKey means something.

This only holds when each result row is one distinct row of one table. FromNamesOneTable rejects a FROM that starts with a parenthesis, contains a top-level JOIN, or lists tables with a top-level comma. The result is stored as FSweepInKeyOrder at Open. A query with its own ORDER BY, or a WITHOUT ROWID table, probably never gets a key sweep in the first place. I still need to check in PrepareKeySweep that those cases really leave the shortcut off. Either way the failure paths return false and change nothing.

Counting can itself be slow on a filtered scan. So I install a progress handler with a deadline for the given budget, and a small guard object removes it again. An interrupted or failed statement, including one thrown as TError, gives false. A budget of 0 therefore gives up on any statement that runs for 4096 virtual machine instructions.

Edits during the sweep need care. If InsertRow or a key-changing ReplaceRow puts a key in place while FStmt is live, the sweep would later return that key again and the row would appear twice. I record such keys in FPlacedKeys and skip them when the sweep reaches them. I also count every swept key in FSwept and track FSweepLastKey before the skip. EndFetch and Close clear the set, and Close resets the new fields as well. Last and Append try the shortcut first and fall back to FetchAll.

For a waiting user, SetFetchHurry lengthens the slices to 40 ms and starts them even for data sets that keep full rows. It turns itself off when there is nothing left to fetch. FetchWithin drains for about the given number of milliseconds. Tests should cover a gap-free table, a filter that keeps a gap-free run, a gap after the rows read, a filter that leaves gaps, an explicit order, both join spellings, WITHOUT ROWID, and a zero budget. A quick path must emit exactly one FetchFinished with the shell's row count and a RowsFetched that starts at the first unread row. A refused shortcut must leave everything unchanged. A separate test should edit rows while keys are still being read and check that nothing is duplicated.